The main window's menu bar only offers File, Options and Help, so the reading commands have no menu entries. These are finding articles, marking a group or source as read, updating the selected feed or group, and moving to the next or previous unread article. Users who don't know the shortcuts can't discover them. I want a View menu between File and Options that holds these commands, and the main-frame test should reflect the new menu layout.

Today the main frame builds a menu bar with three top-level entries, and the MenusAndPrompts test pins that down. It checks a size of 3 and the texts "&File", "&Options" and "&Help", and it reaches the Help menu through bar[2]. I'm adding a View menu to CMainFrame, created in its own CreateViewMenu. Its node-dependent entries (mark all read, update the selected feed or group) are refreshed by UpdateViewMenu as the selection changes. It sits second, after File and before Options, because that's where users expect it. Placing it there shifts Options and Help one index to the right.

So the test has to change in step. The bar size becomes 4 and the expected texts gain "&View" in second position. The Help check moves from bar[2] to bar[3], and its contents stay "Show &help feed", separator, "&About Quillbend...". The File menu checks at bar[0] and the tray menu checks don't move. This test pins the order and count, but not the View menu's entries. The View menu's own entries and the selection save and restore probably deserve separate tests.